Quoted values in validation finding messages (Info Author, ICC class and colour space, Info-versus-XMP comparisons) can come out as broken UTF-8. When the PDF holds malformed bytes, those bytes are copied into the message unchanged, so reports that carry these messages can be rejected or garbled by whatever reads them next. Every quoted value should always be well-formed UTF-8, with malformed bytes shown as the Unicode replacement character. The existing escapes for quotes, backslashes and control characters should stay as they are.

Right now `quoted` walks the text with `unicode::decode_utf8` from the platform unicode module. Each step yields a code point, a length and a validity flag. Valid code points go through a switch: the double quote, backslash, NUL, tab, CR and LF get short escapes. Other code points below 0x20 or in 0x7F–0x9F get a lowercase hex `\u{...}` escape, and everything else is copied raw. The trouble is the invalid branch, which appends the raw bytes untouched. Any malformed input in a PDF string therefore lands verbatim in the finding message, and the message is no longer valid UTF-8.

I want invalid bytes replaced by U+FFFD, encoded as EF BF BD. The cleanest way is to own the decoding rules here with a small local decoder. It returns the length of a well-formed sequence at the front of the view, or 0 if there isn't one. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that every continuation byte has the 10xxxxxx form, and it rejects overlong forms, surrogates D800–DFFF and anything above 0x10FFFF. On a 0 result I emit one replacement character and advance a single byte. I could instead keep the platform decoder and just swap the invalid branch. But I don't want this output to depend on how that decoder groups invalid bytes, which probably differs from my rule. It also lets this file drop the platform dependency. I'll format the hex escape with `snprintf` and `%x`, which keeps the lowercase, no-padding output of the old `append_hex_escape`.

Replacing per byte has a visible consequence I accept. A truncated or overlong sequence gives one U+FFFD per byte, not one per maximal subpart. C0 80 becomes two replacements, and a lone three-byte lead followed by ASCII becomes one replacement plus the ASCII. A sequence cut short at the end of the text fails the size check and is replaced byte by byte. Stray continuation bytes and the leads C0, C1 and F5–FF are never accepted. Valid four-byte characters such as emoji pass through unchanged.

I'm also renaming `quoted` to `quoted_text`. An unqualified `quoted` called on a `std::string` can probably collide with `std::quoted` through argument-dependent lookup wherever `<iomanip>` gets pulled in, and a distinct name avoids that. The callers in the output-intent and Info/XMP comparison code have to switch to the new name. The declaration in quoted.h must change to match, and I still need to search the rest of the project for other uses of `quoted`. `quoted_list` and `quoted_optional` keep their `[a, b]` and `None`/`Some(...)` shapes and simply call the new function. While I'm in there I'll tighten their formatting. The file now needs `<cstdint>` and `<cstdio>` in place of the unicode header.

This is a deliberate change in message text for malformed input. Any existing expectations that matched raw invalid bytes in messages will need updating, and I should check the test fixtures for that.

Tests should pin down several things. Each short escape must be exact, and C0 and C1 controls must get lowercase hex, for example 0x1B and 0x85. Plain ASCII and valid two-, three- and four-byte characters must be copied as-is. For invalid input, the tests should count replacements: a lone 0x80, an overlong C0 80, an encoded surrogate ED A0 80, an F5 lead, a sequence above 0x10FFFF, and a sequence truncated at the end of the string. Checking that ASCII right after a bad lead survives unchanged confirms the one-byte advance. Finally, `quoted_list` on an empty vector, `quoted_optional` on none, and a non-empty value containing a malformed byte should give the expected strings.